When I change the meniscus or bottom in the parameters dialog with scans loaded, a fit limit that reaches past it is moved without telling me. If I then move the meniscus back, the moved limit stays put and what I entered is lost. I want to be told what moved and why, and I want my entered limits back once the reason is gone.

Right now `CmParameters` calls `CheckLeftFitLimit` and `CheckRightFitLimit` on the limits in use whenever the meniscus or bottom changes. Each correction is silent and builds on the last one, so a limit pushed by one meniscus never returns to its entered value. The scan-set code already has `FitLimitsFromEntries`, which restores the entered limits. So I will add a helper beside it that first restores the entries and records them, then runs both checks and compares the results. It returns a line for the user describing each limit that moved, or an empty string when nothing moved. The header needs `<string>` for this.

The dialog shows that text under "FIT LIMITS" only when it is not empty. `SetDefaultMeniscusBottomLimits` still runs afterwards, so the automatic ranges follow the settled limits. Moving the meniscus back restores the entered limit and says nothing. I prefer this to tracking when a limit was pushed.

The test should pin down three things:
- A meniscus of 6.0100 moves the left limit to 6.02 and shows the exact message.
- Meniscus values of 5.8000 and then 5.8500 restore the entered limit exactly, with no box.
- The expected script is fully met.